The probe's entry routine has grown long enough that it is hard to see which mode does what. The "linger" mode's event handling and the checks for a normal start sit inline, and the normal-start checks come last with nothing but a comment to mark them off from the mode branches above. I would like each of these two behaviours to stand on its own under a name that says what it checks, so the entry routine reads as a plain choice between modes. Every mode must still return exactly the same result codes as today.

Today probeMain sets mainRan and then tests probeMode against a run of names. The "linger" branch builds a std::wstring from commandTail, takes everything after the first space as an event name, opens that event with SYNCHRONIZE, returns PROBE_UNREACHED if it cannot, and otherwise waits up to 30000 ms before closing it and returning PROBE_OK. If no mode matches, the function falls through to the "normal" checks. These compare the module handle with GetModuleHandleW(nullptr) and roi::moduleHandle(), require unused to be null, compare the control word with roi::WORKING_CONTROL_WORD, check the thread record's font, code page and error slot, require globalsPrepared, and finally call CoInitialize expecting S_FALSE before undoing it. There is no bug here. The trouble is that the last and most important case has no name of its own and is buried at the end of a long function.

I plan to move each of these two blocks into its own function, defined just above probeMain, so probably inside the same unnamed namespace. lingerUntilSet takes the tail as a const std::wstring&, and checkTheNormalStart takes module and unused. probeMain then ends with one call for linger and a final return of the normal check. The comments that now mark the blocks become the comments on the functions. This matches the other test code I am tidying at the same time, where inline loop bodies become named helpers such as killASave and arrangeTheFailure.

I thought about going further and replacing the chain of mode comparisons with a table that maps each mode to a handler. The handlers need different inputs, though: linger needs only the tail, the normal check needs the two instance handles, and the other branches may use showState. A uniform signature would pass around arguments each handler ignores, so I am keeping the if-chain and extracting only the two blocks that are long enough to gain from a name.

The edge cases need to behave exactly as before. When the tail has no space, find returns npos, and npos + 1 wraps to 0, so the whole tail is used as the name. That holds whether the substring happens inline or inside the helper. Passing commandTail to a const std::wstring& parameter builds a temporary from the same pointer that was used before, so a null tail is handled no differently. The normal checks keep their order, so the first failing check still decides the code. CoUninitialize is still called only after the S_FALSE result, never on the failure path.

Since behaviour should not change, I do not expect to need a new test. The existing tests that start the probe in its normal and linger modes should keep passing unchanged: PROBE_OK for a normal start, PROBE_UNREACHED when the linger event does not exist, and PROBE_OK once the event is set. Those tests are what should show that the move is faithful.